When a drag or a key changes what a windowless control shows, such as a formula row recomputing its numbers, screen readers are not told. The changed text goes unspoken, so a pupil using one misses results. Announce such changes promptly without flooding the reader during a drag or a held key.

Today this header only installs the accessibility factory. The interface for a windowless control builds its name from a per-class dynamic_cast (a Label's caption, an Image's accessible name), and nothing fires a name-change event when that text changes. A screen reader keeps the stale name until it happens to query again. I want one function, spokenText, to produce the spoken text, used both by the interface and by whatever detects changes, so the two cannot drift apart. Then a ChangeAnnouncer attached to the window remembers the text last told for each control and compares after every input.

A drag or an autorepeating key can change text many times a second, so sending on every input would swamp the reader. A Timer from the existing TimerDriver gates it to at most four a second, with a pending flag for changes that wait behind the gate. A release, a key step or a key let go flushes at once, so the final value is never held back. The first compare probably needs to record the texts without sending anything, which is why compare takes a Send mode. The form has to create the announcer and call inputDone from its mouse and key handlers. The session needs a key command so a test can check that events go out, and that the rate is limited while a drag goes on.